Discovery and identification only learn the panel's port and speed. They never learn the unit address or the exchange mode the user picked. After a restore moves the unit to a new address, a later identify can still go to the old settings. Discovery should use the full connection the user chose, including port, speed, address and mode.

Right now `DiscoveryView` exposes two getters, `selectedPortIndex` and `selectedBaudIndex`. `RunDiscovery` packs them into the selection it passes to `StorePortAndCheck`, so the address and mode never reach the link. `Session::connection()` in this file builds its selection from `choice_` alone, meaning port number minus one and baud index. I'm replacing the two getters with one `connection()` that returns a whole `device::ConnectionSelection`. I prefer that to adding two more getters, because the selection type already carries the fields and `StorePortAndCheck` takes it whole.

In the session, the port and speed still come from `choice_`. The address and mode come from `link_->address()` and `link_->parameters().mode`, so an address changed by a restore is followed. That relies on `link_` being non-null whenever `connection()` is called, and the destructor resets it, so the call order needs a check. The panel view, the test's recording view and `SessionDiscoveryView` all have to be updated. A test should check that a non-default address and mode reach the link's parameters during discovery.